The BMP file reader and the clipboard DIB import each carry their own per-row pixel decoding for the 1, 2, 4, 8, 16, 24 and 32-bit formats. The two copies can drift apart. I want one shared row decoder so that both paths decode a given DIB identically.

Right now BMPReadStream has a switch on h.bits with its own palette lookups for 1, 2, 4 and 8 bits. It builds three separate TOXChannelMask objects (mr, mg, mb) for 16 and 32 bits and copies 24-bit rows directly. _CopyDIB2Bitmap probably repeats the same logic with its own mr/mg/mb. I will declare OXDecodeDIBRow in this header and put the single implementation next to _CopyDIB2Bitmap. It takes the masks as an array of three, red first, and writes the bytes blue, green, red. The 1-bit-to-1-bit case (bw, with optional inversion) is a straight row copy into a packed destination, not a 24-bit decode. So it stays with the caller, ahead of the call. In _CopyDIB2Bitmap, the raw uint32 masks become maskBits so that masks can name the TOXChannelMask array.

The header contract says the palette needs 2^bits entries. Whether the clipboard path's palette always has that many when clrUsed is smaller still needs a look. Unknown depths decode to nothing.

Tests should check the high-nibble-first order in 4-bit rows, the default 5-5-5 masks at 16 bits, custom BI_BITFIELDS masks at 32 bits, and a 1-bit file whose first palette entry is white. Both the file and clipboard paths should give the same pixels.